The Ping check still hands its command to a shell, and one check can ask for so many packets that ping runs longer than a check may take. The check should reject packet counts that cannot finish within the 60 s check time bound. Its ping should run without a shell and stop when the client disconnects, so that session slot is freed for the next client.

Today the Ping check builds a shell command line. The command-line test expects the tail " -c 1 \"h\" 2>&1": the host is quoted and stderr is merged by the shell. Host validation keeps odd names out, but the shell is still in the path. Nothing ties the packet count to the time a check may take. Only "Number of packets=0" is refused today, with "must be at least 1". Since each packet takes up to a second, a large count keeps ping, and the session, busy long past the check bound. I want ping started from an argument list, so the expected tail becomes " -c 1 h", with no quoting or redirection. I also want a run limit that kills ping when the client goes.

Validation needs a new error, "Too many packets for the check time bound of 60 s". The test comment puts it as 61 runs of 1 s at most outlasting a check. Tests should pin that 61 packets with a 61 s overall timeout fail. They should also pin that 2000000000 fails the same way, so a huge count cannot slip past the check through overflow. The shell-marker test has to move to the new run_command form that takes an argument list and a limit. A separate test, in another file, pins that a dropped client ends ping and its session.